The pipe layer defines its own stop signal: a manual-reset, set-once object with its own Set, IsSet and Wait. It also reports wait outcomes as raw WaitForMultipleObjects-style numbers. This duplicates the platform's general event and wait primitives. Callers cannot pass the same stop event to pipes and to other waits, and the numeric codes are easy to misread. The pipe API should accept the platform's manual-reset event as its stop signal and report wait outcomes in the common wait-result type. Behaviour must stay the same on both backends. The Close documentation should also say what a POSIX server cleans up.

Today the pipe header declares PipeStopSignal, which holds a ScopedHandle. On Windows it is built by NewEvent(true) and answers Set, IsSet and Wait through SetEvent and WaitForSingleObject. The POSIX backend polls the signal's native handle for POLLIN in WaitFdOrStop, and that backend includes sys/eventfd.h, so it is probably eventfd-backed there. Alongside it sit kPipeWaitFirst, kPipeWaitStop, kPipeWaitTimeout (258), kPipeWaitFailed and kPipeInfinite. PipeIo carries the wait outcome as a bare uint32_t. Finish on Windows compares against WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1. This is a second copy of an event plus a second vocabulary for wait results. It is exactly what the general event and wait headers exist for.

I will drop the pipe-specific class and constants. Listen, Read and Write will take a const Event&, PipeIo::wait_result becomes a WaitResult defaulting to kSignalled, and the timeout sentinel becomes kInfinite. I considered keeping PipeStopSignal as a thin alias or wrapper over Event. That would keep two names for one thing and still force callers to convert. Keeping the numeric codes would preserve the confusion between "index 1" and "stopped". A typed result lets Finish ask "is this kStopped?" instead of doing arithmetic on WAIT_OBJECT_0.

The semantics to keep matter more than the names. The stop signal must be manual-reset, so that one Set wakes every wait that includes it. I am stating that in the header comment, since Event is general and could be auto-reset. The POSIX wait documents that the operation wins when both it and the stop are ready, as WaitForMultipleObjects does. Whatever shared helper takes over, such as WaitObjectOrStop on Windows and its POSIX counterpart, has to keep that order. Timeout arithmetic like RemainingMs must also still honour the infinite sentinel. A cancelled operation must still be awaited before returning, and a failed wait must still map to kWaitFailed with the result recorded.

Other code moves with this. The per-backend helpers that the event and wait code now share will come from backend headers rather than being private to the pipe files: Fd, ErrorFromErrno and LastError on POSIX, AsHandle on Windows. The Windows WaitOperationOrStop becomes a one-line call into the shared wait. The tests switch to constructing Event stop{true, false} and passing it everywhere PipeStopSignal was used. Any other caller of PipeStopSignal or the kPipeWait constants still needs a look. While I am in the header, Close's comment should say that a POSIX server removes its socket and lock files. That matches the lock scheme, in which a server deletes its lock file while still holding the lock.

Tests should pin down several things. A pending Read and a pending Listen each end as stopped once the event is set, and the operation is cancelled before the call returns. A wait that fails reports kWaitFailed with a WaitResult rather than a number. When data is already available and the stop is also set, the operation completes instead of reporting a stop. The same event can serve several pipes at once and end every wait. Listen with a finite timeout still times out as before.